When a user types something into a grid that can't be stored, for example "12a" in a number column, the error message names the underlying database field rather than the column the user sees. The message reads "...kan ikke gemmes i feltet VALGNUM" even though the grid heads that column "Nr.". Users don't know the field names, so the message doesn't tell them which cell to fix. The message should name the column by its grid heading when there is one. It should fall back to the field name only when no shown column carries that field.

Today `Database::toStorage` builds its TypeMismatch messages from the table's own column name. It looks that name up in `t->names`, or uses the raw column argument. Each of the three message templates (number, date, boolean) hard-codes "i feltet %2". The grid model calls `toStorage` in `submitRow` for every pending edit. It knows what the user sees, but it has no way to pass that on. So the message is correct about the database and useless to someone looking at captions.

I'll give `toStorage` an optional `shownName` that defaults to empty, so other callers keep today's text. The function then builds the whole noun phrase itself: "feltet X" when there is no shown name, and "kolonnen \"Caption\"" when there is one. The three templates then say just "i %2". I considered having the grid catch the error and rewrite the text. That means parsing Danish strings, which is brittle. Putting the caption in at the source is cleaner. On the grid side, `GridModel::Impl` needs a lookup that finds the visible `GridColumn` whose field matches the column case-insensitively and returns its caption. `submitRow` passes that caption along.

Edge cases: a field that is bound to no visible column, or only to hidden ones, should still get the old "feltet NAME" wording. The lookup returns empty in that case, so this works. A column whose caption is empty also falls back, which is probably fine. Tests should pin the full message text in both forms. The grid-model test should expect exactly "'12a' er ikke et tal og kan ikke gemmes i kolonnen \"Nr.\"." A dialog test with a hidden number column should still see "feltet VALGNUM". The header comment on `toStorage` needs updating to describe the new parameter.